Importing a client group file into a project has two gaps. Nothing stops another process from changing the same project file during the import. And when the group file reader cuts an overlong name or replaces characters it cannot keep, the user is never told. The import should hold the project for its whole run. It should report each such change with the file name and line, so users know their data was altered. Save failures should be reported the same way as in the other commands.

Today ImportGroup opens the store with TFileAccess, loads it through CliLoadProject, parses the group file and adds the group with AddGroupToStore. It then calls store.Save(), and on failure reports store.LastError() itself through ReportStoreError. Nothing guards against a concurrent writer between load and save. The parsed data also carries notes about names cut beyond 255 characters and about text that was cleaned, and the command drops them silently. I take a TProjectLock through CliLockProject before the store is even opened, so the lock covers the load, the change and the save. If the lock cannot be taken, the command returns 1.

Before adding the group, I walk data.Notes and print each one to stderr as "in:line: message". The message comes from CliCatalogueText, using the GROUP_FILE_NAME_CUT or GROUP_FILE_TEXT_CLEANED key with an English fallback, so translators can cover it. These notes are warnings, not failures, so the import still goes ahead. For the save I switch to CliSaveProject so errors look the same as in other commands. Tests should check that a busy lock makes the import fail, that a long name produces the cut note with the right line, and that cleaned control characters produce the other note.